Menu items whose key hint comes after a tab in their text, such as the fullscreen toggle reached with Alt+Enter, show no hint when they have no F-key accelerator. Every item should show its hint, so users can discover the keys.

Today BuildMenu cuts each item's text at the tab with section(). It relies on Qt drawing the hint from the action's shortcut. But setShortcut is only called when e.accelerator is set, and that only maps F-keys. An item whose hint names some other key therefore loses its hint. Alt+Enter is probably the main case, since the key handler deals with it directly rather than through a QAction shortcut.

I could give those actions a QKeySequence too. That would make Qt catch the keys itself and compete with the key handling, which acts when Enter is released. Instead I pass the full text. QMenu shows what follows a tab as the shortcut column, and it prefers that over the shortcut's own text. F-key items keep their shortcuts and now show the hint written in the table. Those table hints still need a check that they match their F-keys. A test should check that a tab-hinted item without an accelerator shows its hint, and that F-key items still fire.